Give the built-in function handlers in the surface drawing file names that match the script names they implement. Today each handler has a CamelCase name such as FnDrawSurfaceStretchedExt, while the registration table binds it to "draw_surface_stretched_ext". To find the handler for a script call, a reader has to translate the name in their head. The sprite, background, text and instance handlers are moving to names built from the script name, so this file should follow the same convention. Registered names, argument counts and behaviour must stay exactly the same.

In this file every handler is written with the FN macro. The kFunctions table of RFunctionDefinition<RGraphicsCalls> entries then binds each one by a string name, a Fn<...> wrapper and an argument count. The handler names are CamelCase translations of the script names: FnSurfaceCreate for "surface_create", FnDrawSurfacePartExt for "draw_surface_part_ext", and so on. The translation is not always clean. FnSurfaceGetpixel keeps "getpixel" as one word because the script name does. A reader searching for a script function name finds only the table entry, not the body. Grepping a stack trace or profiler symbol back to the GML name also takes extra work.

The files being converted alongside this one use a different scheme. The handler is called F_ followed by the exact script name, as in F_draw_sprite_ext and F_string_width_ext. One rename goes further than a word-for-word swap: FnDeactivateAll becomes F_instance_deactivate_all, so the symbol now carries the full script name rather than a shortened form. Where one template serves many script names, it gets a descriptive F_ name instead: F_DrawTextAny. Every handler in this file maps to exactly one script name, so no such exception is needed here. Each handler simply becomes F_ plus the quoted string already in its table row.

I am not changing the FN macro or the table layout. I could have derived the string from the symbol with a stringizing macro. That would make the name and the symbol impossible to drift apart, but it would also change the table format, which the sibling files keep as it is. A mechanical rename keeps the scope tiny and easy to review.

The helpers Named, Stretched, Part, Tiled and Save are not handlers, and they keep their names. Stretched is also the name of a helper in the sprite file, which takes RGraphicsCalls there. Both sit inside an anonymous namespace in their own translation unit, as the closing namespace comment here shows, so they do not collide. The new F_ names are also file-local. If another file declares the same F_ name, probably nothing clashes, but I should still check that no header or shared registration refers to the old Fn names.

The table rows must change in step with the renames. I will keep each string, Fn<> argument and count exactly as it is: 2 for surface_create, 15 for draw_surface_general, 8 for surface_copy_part, and so on. Only the template argument changes. A rename that misses one row would fail to compile, which is a useful check. Swapping two symbols by mistake would compile, though, so I will check that every row's symbol reads the same as its string.

Behaviour does not change, so a test does not need anything new. It only needs to confirm that the existing surface tests still pass. A useful extra would be a registry check: every name in kFunctions still resolves with the same argument count. I would also call a few representative functions, such as surface_create, draw_surface_ext, surface_getpixel and surface_copy_part, to confirm they dispatch to the right bodies.